Real numbers and date-times lose information when turned into text. Doubles are cut to ten significant digits, so pi shows as 3.141592654 and 12345678901 can't be told apart from nearby values. Four-byte reals are printed as doubles, so a stored 0.1 appears as 0.1000000015. Timestamps drop their fraction of a second, so 13:05:09.123456 becomes 13:05:09. Text should read back to exactly the stored value: the shortest digits for doubles and floats, and the sub-second part kept wherever a format shows seconds. The existing general shape (trailing dot, three-digit exponent, plain notation for moderate magnitudes) must stay.

RealNumberText currently asks std::to_chars for scientific notation with precision 9, which always yields ten significant digits. It then splits off the exponent and writes plain notation when the exponent is between -1 and 9, otherwise mantissa plus a signed three-digit exponent. TrimmedDecimals cuts the trailing zeros from that ten-digit string. Rounding to ten digits is where the data loss happens. It is also why 9999999999.5 rounds up into 1.e+010. The vtR4 case falls through to vtR8, so a float is widened and printed with double noise.

I want round-trip output, and to_chars already provides it: scientific format without a precision gives the shortest digits that parse back to the same value. For four-byte reals the same holds if I convert back to float first and call the float overload. Then 0.1f prints as 0.1, not the widened double's digits. I'll add a RealWidth parameter that defaults to double. vtR4 passes Single and stops falling through. I'd rather do this than pick a fixed 17 or 9 digits. Fixed precision would bring back the noise I'm removing: 0.1 would print as 0.10000000000000001.

Shortest digits change the shape logic. With ten digits, digits.left(exponent + 1) always had enough characters. Now 1000.0 yields the single digit "1" with exponent 3, so the whole part has to be right-padded with zeros to exponent + 1 characters. Trailing zeros can no longer appear in the mantissa, so TrimmedDecimals isn't needed in either branch. I'll check whether anything else still calls it before removing it. The old rule for whole numbers needs care. An empty decimal part used to mean a ten-digit integer like 1234567890, which got no dot. A value like 12.0 reached "12." only through trimmed zeros. Now decimals is empty for every integral value, so I add the dot only when the whole part is shorter than 10 characters. That keeps "12.", "0.", "123456." and "1000.", and leaves "1234567890" bare. The exponent window and the signed-zero handling stay as they are. So 9999999999.5 now prints plainly, and 99999999999.5 goes to scientific with all its digits.

For dates, strftime has no code for fractions, so DateText loses value.nanosecond. I'll rewrite the pattern before formatting. After every %S and %T I insert a dot and the nanoseconds, zero-padded to nine digits with trailing zeros removed. A zero nanosecond leaves the pattern unchanged, so whole-second output doesn't change. The scan has to consume each %-code as a pair so that "%%S" stays a literal percent followed by S. A lone '%' at the end is copied as-is. Formats without seconds, like %Y-%m-%d, get no fraction.

Expectations elsewhere change with this. The ValueText table's R4 0.1f case becomes "0.1" for both field and parameter. The old real-number cases for pi, 12345678901 and the 9999999999.5 carry need new expected text.

Tests should fix the shape on specific values: 1000., 9999999999.5, 99999999999.5, pi, a 17-digit fraction, and Single 0.1f. They should also check the property itself: strtod of the output equals the input for hard doubles such as 5e-324, DBL_MAX, 2^53+1 and 0.30000000000000004. strtof should do the same for floats, including denormals and 3.4e38. For dates, I'll cover microseconds, a single nanosecond, half a second, a custom %H:%M:%S, %T, a date-only format and an escaped %%S.